Checks that a resource path ends in exactly one separator now live in two test suites. The SkinLookupTest suite has its own copy, even though it is about skin lookup. The cases should be kept in one place, the resource settings tests, so that a change in behaviour needs only one update and lookup tests stay focused.

SkinLookupTest has a ResourcePathGetsOneSeparator test. For each case it calls CPaintManagerUI::SetResourcePath and then checks GetResourcePath. The cases are a backslash path with no trailing separator, which should gain one. There is one already ending in a backslash, which should stay as it is. There is a forward-slash path with a trailing slash, also unchanged, and an empty string, which should stay empty. The ResourceSettings suite has a test, ResourcePathEndsWithASeparator, that runs the same kind of table with Z:\app\skin variants, a relative "skin/" and an empty string. The two tests overlap, and this behaviour belongs to resource settings, not to skin lookup.

I'll move the C:\skin, C:\skin\ and C:/skin/ cases into the ResourceSettings table and delete the SkinLookupTest version. Since its table already has an empty case, I won't copy that one. The merged table should make sure a drive-letter path gains exactly one backslash, a path that already ends in a separator is not doubled, and a trailing forward slash is kept and not replaced by a backslash. One thing to check: SetResourcePath sets global state. Removing one writer from SkinLookupTest means its other tests no longer depend on whatever path that test left set.